At start-up the program first builds an all-defaults state and then copies every loaded setting into its cells one by one. That list has to be kept in step by hand with the set of stored settings, and a new setting is easy to miss. The check for which stored language codes are accepted is also its own hard-coded list. I want the start-up state built directly from the loaded settings. Accepted language codes should follow the program's shared language definitions. Behaviour must stay the same, including reading tracking before settings.

Right now `load_initial_state` calls `make_default_state`, sets the paths, and stores the loaded tracking data. It then runs `initial_settings` on the saved record and writes each field of `InitialSettings` into its own cell: popup duration, position and size, sound, dark mode, snooze, idle, fullscreen, language, volume, schedule and reminders. That block of assignments copies the shape of `InitialSettings`, and nothing checks that the two stay in step. Separately, `initial_settings` accepts `d.language` only when it equals "nl", "en" or "es". That is a second copy of the language set, next to the one the translated message texts are built on.

My plan is to let the state be built from an `InitialSettings` value. `InitialSettings` moves next to `TivoloState`, and a `make_state(InitialSettings)` takes it, with `make_default_state` becoming `make_state` of the defaults. Start-up then becomes a single `make_state(initial_settings(...))` call, plus the two path cells and the tracking cell. I could instead keep the assignment block and add a test that compares cells against `InitialSettings`. But that still leaves two lists to maintain, and building the state from the value removes one of them. The order matters: `load_startup_tracking` currently runs before `load_startup_settings`, and both take the clock and may set a file aside. So I read tracking into a local first, build the state, then move the tracking in. For the language I map through `language_of` and back with `language_code`, which keeps "nl", "en" and "es" as they are. Any other code, including an empty string, keeps Dutch, the same as the old default.

The header that declares `initial_settings` loses its copy of the struct. Callers and tests that used the per-cell scheduler handoff probably need a look. Tests should pin down three things: every setting from a saved record reaches its cell, an unknown language code yields "nl", and tracking is still read and set aside before settings.